The game's --help text says where settings and replays live, but not that F12 saves a picture of the game, or where that picture goes. Players who press F12 cannot find the file. The help should name the key and the folder, with the fallback used when the desktop's pictures folder is not set.

The help text, kHelpText, ends after the replay location ("(~/.local/share/vektrion/replays)."). Screenshots on F12 are presumably being added alongside this. If so, the help should say where they land, the same way it already does for settings.ini and the replays folder. Otherwise users have no way to find them short of reading the manual page. I keep the wording parallel to the existing lines: a Vektrion folder inside the desktop's pictures folder, named by XDG_PICTURES_DIR, else ~/Pictures. That matches how the help already gives the XDG variable and then the home-relative default.

The string is a single constexpr literal of joined pieces, so I only need to extend the last piece and add one more line. Each line must still end in a newline, and the width should stay close to the existing lines. The option table, kOptions, does not change. The actual folder lookup still needs a look so the text matches it, and a test that checks the help output would need updating.